Several source files, this test file among them, are not formatted the way the project's formatter would leave them. Ternaries, lambdas passed as arguments and long calls are broken across lines by hand in ways the formatter would join or split differently. Running the formatter produces noise in unrelated changes, so the files should match its output exactly, with no change in behaviour.

In the ExchangeDirLock tests, two spots are wrapped by hand. The first is the ternary that picks ForCheck or ForCommand for the `first` lock. It is split at the colon and aligned under the question mark. The second is the lambda given to Refusal in the test about something else being under the lock's name. Its body is opened on a new line inside the braces. The formatter's own layout differs. It breaks after the `=` and puts the whole ternary on one continuation line. It breaks after `Refusal(` and keeps the one-statement lambda on a single line. Both results stay within the line limit the other files seem to use. I am not renaming anything, reordering anything or changing logic. The point is only that a later formatter run leaves these lines alone.

The same pass also touches other files. In them it reflows a long `if` statement, a `_wsopen_s` call, a lambda passed to Comprobar and a range-for over RemoveLeftTemporaries. They have the same kind of cause and get the same kind of fix. No new test is needed, because behaviour is unchanged. The existing tests should still build and pass. A check that the formatter reports no further changes is what actually pins this down.